When a script runs inside the program, the script object works on its own private view of the program's engine. If a script changes the current translation or sets output options such as the reference style, the user's windows never see it. The program keeps rendering in the old translation with the old options, so a script meant to set up the user's environment does nothing visible. Changes a script makes to the translation and the output options should take effect in the program itself. The user's next rendering should reflect them, just as if the user had made the choice.

Today LegaMotoreProgramma, when the context has an engine, snapshots the current translation into traduzione_ and copies the context's TFormato into a private formato_. ConMotore then opens a session on that translation and assigns the copied format into it before running the action. CambiaVersione, when bound, only records the translation's index in traduzione_, after checking that a session on it opens. Opzioni hands back the private copy. So everything a script does stays local to the object, and the existing test asserts exactly that: the program's translation remains "A" and its RifTipo remains 1. The new wish reverses that contract.

I will drop traduzione_ and formato_ entirely rather than sync them back after each call. Copying them back would mean two sources of truth and care over ordering. ConMotore now passes contesto_.Testo() straight to the action. Opzioni returns the context's own Formato. Its unbound branch used to fall through and return formato_.get() after Fallisce. It now returns nullptr explicitly, since there is no member left to return. CambiaVersione calls contesto_.RendiCorrente with the index from Traduzioni().indexOf(Nome) and the collection argument, wrapped in Protetto so that a failure becomes false. An unknown name gives index -1. I am relying on RendiCorrente to reject that and leave the current translation alone; that still needs a check. Crea and Distruggi no longer have a formato_ to reset. The header comments on LegaMotoreProgramma and on legato_ should say that the binding is the program's own engine.

The test should bind, then check several things. A wrong-case name ("b") fails and leaves the program's current translation at "A". "B" succeeds and makes Corrente() return "B". A search runs in B. Setting the reference type through the object shows up in contesto.Testo().Formato. Distruggi should still only release the binding.